The screen view reporter's getters (the current screen, the screen parameters attached to events, and the screen name/class lookup) each wait synchronously on the reporter's serial queue. They are called often and from any thread, so every call stalls behind whatever the queue is doing, including the asynchronous logging of the app's screen views. These reads should return on the calling thread without waiting when nothing is pending. One guarantee must hold: a read that follows the app's own screen view on the same thread still sees the result only after that screen view is logged.

Today `currentScreen()`, `screenParameters()` and `getScreenName()` each run a `queue_->sync` block to read `currentScreen_`. `currentScreen_` is a queue-only member, changed in `setCurrentViewController`, `setScreenName` and `trackScreenWithParameters`, and read in the async block posted from `handleApplicationDidBecomeActive`. `trackScreenWithParameters` swaps the screen inside a sync block and then posts an async block that calls `postScreenDidChange` and logs the screen view. Because of that ordering, a later sync read on the same thread waits for that logging. The cost is that every parameter lookup, and there is probably one per logged event, takes a trip through the queue even when nothing is queued.

The screens are `shared_ptr<const GWLScreen>` and are never mutated once current; `setCurrentViewController` even copies the previous one before handing it on. So the value readers need is just one pointer, and it can be published after each change and read off the queue. The identity class is being moved to the same published-state helper, which owns the serial queue and offers `read`, `sync`, `post`, `queue()` and a snapshot. Using it here keeps both classes consistent, and I don't have to invent a hand-rolled atomic pointer. A plain atomic would also lose the ordering guarantee. When a posted change has not run yet, the helper's `read` goes onto the queue after it. That is exactly the "read after the app's screen view" rule, provided the logging block in `trackScreenWithParameters` goes through `state_.post` and not a raw async call. The `handleApplicationDidBecomeActive` block becomes a `post` too, taking `state.current` from the state it is handed.

The current screen moves into a small `ScreenState` struct owned by `state_`. The mutating sync blocks take `ScreenState&` and assign `state.current` instead of `currentScreen_`. `currentViewController_`, `previousScreen_` and `controllerScreens_` stay queue-only and unpublished, since they aren't read off the queue. `controllerScreensSnapshot` still needs a real sync on the queue, so it uses `state_.queue()->sync`. `state_` is built in the constructor's initializer list from `kGWLScreenViewReporterQueueLabel`, and the old `SerialQueue::create` call goes away. In the header, `state_` is declared last so it is destroyed first and blocks already posted finish before the members they touch go away. The threading comment in the header needs rewriting to describe the published read.

`screenParameters` now reads the screen once through `currentScreen()` and builds the ID, class and name from that single pointer outside the queue. Taking one read means the three fields can't come from different screens. The `cannotLog()` early return and the `!reporting && !screen` check stay where they were, and so does the plain `!screen` check, even though the second subsumes the first. `getScreenName` keeps its early return when both outputs are null and then fills the outputs from one read as well.

Edge cases: a null current screen must still yield empty parameters and nullopt names. The monitor logging and `postScreenDidChange` calls inside the sync blocks keep running on the queue as before. The reporter is held weakly by posted blocks, so a reporter destroyed with a pending post should still be fine, but destruction ordering with `state_` last deserves a test.

Tests should pin down several things. After `trackScreenWithParameters`, an immediate `currentScreen()` or `screenParameters()` on the same thread returns the new screen, and the screen view event and change notification have already happened by then. `setCurrentViewController` and `setScreenName` are visible to the next read. Parameters carry the ID, class and name of one screen, with empty strings omitted. The become-active path still logs a screen that changed while logging was impossible. Destroying the reporter with queued blocks doesn't crash.